The stage keeps a zero-initialised weights volume the full size of the image for the whole run, next to the output, only to normalise at the end. For large volumes this doubles the accumulation memory for no real gain. The weights for a slice are final once every line that reaches it is done. I want weight memory to grow with the lines actually in flight, not with the volume. Results must stay bit-identical to normalising the whole volume at once. A failed or cancelled run must still leave no 0/0 in the output.

Right now `runStage` allocates `res.weights` with `allocateZeroed(params.imageSize)` and calls `normaliseOutput` over the whole volume after the loop. Lines are handed out through a `LineSchedule` only when `geometry.dynamicLines` holds and there is more than one thread. `dynamicLines` is false when a job's buffers slide along the cut axis, and then the schedule pointer is null. The full weights volume is therefore needed because nothing bounds which lines are still being accumulated at a given moment. An early line's slices can only be normalised once no later work can touch them, and today nothing guarantees that.

My plan is to make the walk bounded and then keep only a ring of weight slices. With one thread, the lines finish in order, so one line in flight is enough. With several threads and no determinism requested, I hand out chunks through the schedule, with an `aheadLimit` of threads + 1. An even chunk is then never given out more than that far beyond the lowest unfinished chunk. So at most (aheadLimit + 1) × chunkLines lines are open, and that sizes the ring. `LineSchedule` has to track `lowestUnfinished` and let the caller finalise slices when it advances. The finalising runs under a lock, before later chunks can be handed out. A `SliceFinaliser` owns the ring and normalises slices behind the lowest unfinished line. Its depth has to account for the search window, the block size and the grid-shift spread along the cut axis. A slice is final only when no reference can still add to it.

For that bound to hold in every geometry, chunks must be hand-out-able even when job buffers slide along z. So the `dynamicLines` special case goes away. The job buffers need to cover each reference's search window on demand (`coverWindow`), rather than being moved along with the walk. Then any job can take any chunk. This is a larger change than just shrinking the weights, but otherwise the single-walker case would keep needing the whole volume.

The deterministic mode is different. Each job accumulates into its own full volumes, and they are summed in job order afterwards. Lines there are not bounded in flight, so it keeps the full `allocateZeroed` weights and the plain `normaliseOutput`. Every other path calls `finaliser.finishAll`, which normalises whatever slices remain. That also covers the failure and cancellation paths, which must still leave no 0/0 in the output. `res.weights._size` must be set before `finaliser.allocate`, so the ring knows the volume shape. Whatever indexes weights during aggregation probably has to go through the ring offset, and that still needs a look.

Tests should pin two things. First, the ahead limit: with 20 lines in chunks of 2 and a limit of 2, chunk 4 must be refused while chunk 0 is unfinished. Completing chunks must advance `lowestUnfinished` in the right order. Second, the ring must finalise bit for bit like the whole-volume normalisation, in both 2D and 3D, with nonzero grid shifts along the cut axis. The ring depth must be smaller than the slice count, so the test actually exercises wrap-around. The old `dynamicLines` test goes away.